When a file is too large for the memory the process can still get, `FileContent::read` reports ENOMEM as if the file itself failed to read. A folder can then be answered with that file quietly left out. An allocation failure should be treated as a memory failure, the same way as every other large allocation, and not as a fault in the file.

Right now `FileContent::read` wraps `measurement::large_block_allocate(size)` in a try block. It catches `std::bad_alloc` and turns it into `fail(ENOMEM)`, which is an error code in the `std::expected`. Callers probably treat an error code as "this file could not be read" and move on. A folder listing would then come back without the file, even though the file is fine and only memory ran short. Every other large allocation lets `std::bad_alloc` propagate, so this path is the one that differs.

I will drop the catch and pass the allocation straight into `FileContent`'s constructor so the exception escapes. `<new>` can go if nothing else in the file uses it. I will leave a comment saying why this is deliberate, so nobody restores the catch. I still need to check that callers higher up handle `std::bad_alloc` for the whole request, and do not treat it per file. The `size == 0` early return stays as it is. A test should pin down that a failing large allocation throws `std::bad_alloc` instead of returning ENOMEM.